Several host and card-service functions still report failure through a bool plus a QString out-parameter, while the project has a common result type for this. Callers such as the command-line main have to declare a spare error string before every call. Bring the login check, report option check, PDF/printer output and till key loading onto the shared failure-with-reason style. Call sites should read the reason from the returned value itself.

Right now main declares a local QString error only so that it can pass &error to CheckReportOptions, then hands it to Usage. It does the same with CheckLogin, writing the message to err before returning 1. Since CheckLogin and CheckReportOptions are changing to return Result<> and drop the out-parameter, main has to follow. I'm binding the result in an if-initializer, testing it with !, and taking the text from .error(). That keeps each message next to its own check, and no stale string lives on between calls. Result and Failure sit in namespace qiantai, not qiantai::host, so main needs using namespace qiantai too.

The exit paths must not change. A bad report option still goes to Usage with the same text, and a failed login still prints to err and returns 1. The error variable in the login block may still be used by other code nearby, so I'm leaving its declaration alone. A test should pin down that each refused option yields exactly its message and that a rejected password exits 1 with the host's text.